Several dialogs build their bottom row of buttons by hand: they create each button, set its object name, maybe mark it as default, and lay them out right-aligned behind a stretch. The copies have started to drift. I want one shared way to build that row, so every dialog looks and behaves the same and new dialogs stay consistent.

Right now `FixedOptionsDialog` creates "确定" and "取消" buttons with the object names `cmdOk` and `cmdCancel`. It marks OK as default and puts both into a `QHBoxLayout` after a stretch. That layout then goes into the vertical layout. `SetPassDialog` and `FindCharacterDialog` repeat the same code almost line for line. `PersonalInfoDialog` has its own small lambda for three buttons and never sets a default. I'm adding one helper that takes a parent and a list of (object name, text) pairs. It owns the buttons and the stretch-led layout and hands them back by index. That way each dialog keeps its existing `ok`, `cancel`, `exit` or `help` pointers and its `connect` calls unchanged.

The object names differ between dialogs (`cmdOk` here, `cmdOK` elsewhere, `cmdExit`, `cmdHelp`). Each one has to be passed through exactly, because lookups by name probably depend on them. I still need to decide how the default button is handled. Three of these dialogs made the first button default and `PersonalInfoDialog` did not, so the helper either keeps that split or changes one dialog on purpose. A test should find the buttons by object name, check their text and order after the stretch, and check which one is default.